A texture that is tiled across the view, such as rain or water caustics, is drawn once per copy. A tiny file, even a single pixel, can mean thousands of draws per frame and slow a running game to a crawl. The screen should look the same while using far fewer draws.

Right now the weather layer loads rain.png as is, and the ground layer loads the two caustics textures as is. The drawing code then tiles each one over the view or the water, one draw per tile. A 1×1 rain file therefore costs a draw for every pixel of the view and sheet. I would rather widen the image once, when it is loaded, than change the tiling loops. So I'm adding a static helper on Image that takes the first frame and repeats it in whole copies until both sides reach a minimum size, with that size as a shared constant of 64. Using whole copies keeps the pattern seamless when it wraps, so 3×5 becomes 66×65. If the image is already large enough on both sides, or is null, the helper returns it unchanged. The copy keeps the flags and the handle.

Masked pixels are already transparent in the source, so copying the pixels is enough. There is no second mask pass. The tests should pin down the resulting sizes, including the case where only one side grows, that every pixel matches its source at the wrapped position, and that a transparent pixel stays transparent. They should check that flags and handle carry over and that a large image comes back as the same object. A weather test should show that a one-pixel rain file now covers the view in a bounded number of draws.